The object view's animation list puts "[!]" or "[broken]" after any animation that has a finding. Notes get marked too, even when the line itself already says the animation has no key frames, so the list is noisy. The frame label also counts only from the start of the animation. Findings and the file use the stored frame number, so the two are hard to match up. Marks should be kept for warnings and errors, and the label should also show the stored frame.

Today fillAnimations adds a mark for every problem in object_->animationProblems. It adds "[broken]" when the severity is Error and "[!]" otherwise, so Severity::Note also gets "[!]". Notes now come from the animation state: an empty animation, or one whose frames are named but have no FrameSize. These notes describe the animation, not a fault, and that description is probably already in the line that AnimationLine builds. So I will skip the mark when the severity is Note. The tooltip with FormatFinding stays set for any problem, notes included, so the reason is still one hover away. I could drop notes from animationProblems altogether, but the tooltip and the pose command still use them, so I filter only the visible mark.

In syncControls the label shows "frame X of N", counted from the start of the animation. Findings give absolute frame numbers, so I add the stored number: FrameNumber(FrameStart) of the current animation plus playback_.frame(). I index through playback_.animations()[position].index, as the lookup elsewhere does. I compute it only when the animation is playable and use 0 otherwise, so nothing is indexed when position may be invalid. The new text is "frame %1 of %2, stored %3", with one decimal place. A test should check that a note-only animation line has no mark but still has its tooltip, and that the stored number equals FrameStart plus the view frame.